Several source and test files in the admin tool no longer match the project's formatter configuration. Some lines run past the column limit, some are wrapped where they would now fit, trailing comments are out of alignment, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check in CI would fail. The code should be brought back in line with the formatter's output. Behaviour, test data and messages must stay exactly as they are.

In this test file the fixture's `Run(...)` call puts a multi-line CSV string literal straight after `const Entered r =`. One refusal entry in `EnterRefusal refusals[]` is split over two lines even though it would fit on one. `ParseEntryFile(...)` and `EnterMovements(...)` are broken in places that differ from what clang-format produces with our settings. None of this affects behaviour. The problem is only that the text is not what the formatter would write, so every later touch of the file drags these reflows along with it.

I don't want to hand-pick which lines look wrong. The right approach is to run the formatter over the affected files and accept its output as the truth. That covers the other files too. In one, a long `<<` chain in `CommandCancel` gets folded. The `find_if` lambda in `CheckSincePrint` gets rewrapped. A trailing comment in the fingerprint test table gets aligned with its neighbours. A `#include <filesystem>` gets sorted after `<ctime>`.

The usage text needs a careful look. There the formatter splits one string literal into two adjacent literals, so the line breaks between `"n. 1234 "` and `"3F2A-..."`. Adjacent literals concatenate, so the printed help text is unchanged byte for byte. The split does look a bit odd in source. I'll accept it anyway, because fighting the formatter with manual rewrapping or `// clang-format off` would only bring the churn back later.

Nothing semantic should change. The string contents in the test fixtures must keep the same characters in the same order, including the `\n` line endings and the `/2001` suffix case. The expected messages must stay the same: "non trovato", "NUMMOV abc non valido" and "si modifica con la finestra TFLAVAGGIO". No new test is needed. The existing suites, including `AdminChange`, `AdminHistoryTest`, `AdminPrint` and `HistoryFingerprint`, should pass unchanged, and they are the check that no literal was altered. After that, re-running the formatter in check mode over these files should report no differences. I'll probably also run it over the rest of the tree to see whether other files drifted the same way.